When SetRow moves to a record taller than the view, with the focus on a field low in that record, the scrollvertical event fires twice: once for the row and once for the field. The user sees a single move. SetRow should raise scrollvertical once, at the position Describe reports for DataWindow.VerticalScrollPosition.

Today SetRow hands the row to press_row. If that succeeds and the row is current, it takes a scroll_spot, calls reveal_field on current_col_ and reports through scrolled_from. press_row probably scrolls and reports its own move. In a tall record, reveal_field then scrolls again, so scrollvertical hears two moves, and the first is at a position the user never settles on. My fix is to take the scroll spot before anything moves, bring the row in with scroll_to, reveal the field only when it returned 1 and current_row_ is the row, and call scrolled_from once at the end. That way scrolled_from compares the start with the final spot and reports one move.

Because I no longer go through press_row, SetRow has to reject a row below 1 or above RowCount() itself and return -1 before it touches the view. scrolled_from still runs when the row moved but the focus did not land on it, so that move is still reported. I still need to check that scroll_to really stays quiet and does not notify anything itself. The test should SetRow to rows 2, 3 and 1 in a tall form with the focus on qty. Each call should hear exactly one event, equal to (at + 2) / 4, where at is the Describe position.